Two main-window tests, the one checking that the page offset matches the scroll thumb after a resize and the one checking that the wheel over the panel turns the bar, each begin with the same block of setup: a scratch directory, forty pages written, a harness, a main window, and lookups of the vertical scroll bar and the main panel. When that setup changes, both copies must be kept in step. It should live in one place, with no change to what either test checks.

Right now each test builds its own ScratchDirectory, calls writePages(40), creates a Harness and a stack Velmora from harness.services(), and then finds "VerticalScrollBar" and "MainPanel" with findChild. The two copies differ only in that one holds the panel through a const pointer. Other test files are already sharing a duplicated utc helper, and this is the same kind of cleanup inside this file. I will add a small helper struct in the anonymous namespace, next to resizeContent, that does all of this and keeps the window, bar and panel as members. I prefer it to QTest init()/cleanup() slots because those would run for every test in the class, and probably not every test wants forty pages. A local object also keeps each test's lifetime clear.

Member order carries the lifetimes. The scratch directory is declared first, then the harness, then the window, so the window is destroyed before the harness and the directory. The window has to be a std::unique_ptr because it may only be built after the pages are written in the constructor body. One ordering change: the Harness is now constructed before writePages runs, where before the pages came first. The window reads the pages when it is built, so this should be harmless, but I still need to check that Harness does not look at the directory when it is constructed.

Each test keeps its body as it is. It binds a Velmora reference to the window and local bar and panel pointers, so the assertions, waits and lambdas stay untouched. The panel in the resize test loses its const, which changes nothing that test does. Success means both tests still pass unchanged. No new test is needed, because this is a refactor of test setup only.